Some source files no longer match the project's formatter. In the region-building code, a few statements are wrapped over two lines even though they fit on one, and the return line in StripRows runs past the column limit. The benchmarks and tests around it have the same problem. Any formatter run on the tree now rewrites these files, so unrelated edits pick up stray whitespace churn that makes review harder. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes touch only the lines they mean to.

Today the file has two kinds of layout drift. The kMaxRequestRects constant, the GlobalReAlloc call in RunCollector's growth path and the ExtCreateRegion call in Flush each break after the equals sign, but every one of them fits within the line limit when joined. StripRows does the reverse: its single return statement, a static_cast around std::clamp, is too long and overruns the limit. These look like hand wrapping that predates or ignored the formatter's configuration. Judging by how the neighbouring files wrap their comments and calls, that configuration probably uses a limit of about a hundred columns.

I will run the formatter over the whole tree rather than hand-adjust these four spots. That way the region code, the loader and region benchmarks, the pixel-swap kernels and the tests all settle on one style at once. Fixing only the over-long StripRows line would leave the under-filled wraps in place, and the next formatter run would still move them. The formatter's own output is the only layout that stays put. For StripRows, it breaks after static_cast<LONG>( and indents the clamp call as a continuation, which I accept as is.

This has to be purely whitespace. No token, operator, cast or argument order may change. The kMaxRequestRects arithmetic, the RequestBytes(grown) and RequestBytes(count_) sizes, and the clamp bounds of 1 and max(height, 1) must read the same afterwards. Comments in this file stay as they are. There is no new behaviour to test. The existing region and loader tests should pass untouched, and running the formatter again in check mode should report nothing left to change, in this file or the others.